A fresh record from InitRecord is all zero bytes. For date and date-time columns that cannot be null, that zero is not the type's default, so a new empty record starts out with an odd date. Such columns should start at their default, 0001-01-01 (00:00). Every other column should stay null, 0 or empty.

InitRecord clears the whole buffer to zero with memset. If preset is true and the table has a record-id column, it then hands out an id. Zero bytes are a fine start for strings, integers and nullable columns. A date or date-time that cannot be null has a real default, though, and zero bytes probably do not encode it. I could fill every column through its type's default, but that is more work than needed and might change what other types start at today. So I keep the memset and go back over only the non-nullable dtDate and dtDateTime columns. For each one I take GetDefault from its data type and CopyTo the buffer at the column's position.

This runs before AssignRecordId, so the id that preset gives still lands on top. The test should build a table with an auto-inc id, a wide string, an integer and both date kinds. It should then check that the id is 1, the string is empty, the integer is 0, and both dates read as 01.01.0001. CancelAutoNum should return the id.